When a document's output would sit at a path longer than the system's limit, the run does not catch this before it starts work on that movie. This happens with a deep input mirrored under --new-folder's Fla_Recovery_Results, or with a long -o target. The run may then fail partway, leave folders behind, or report an unclear error.

Such a movie should fail alone, before anything is made for it. The run should go on for the other movies. The report should name the longest path and how long it would be. Paths that just fit, and relative names used from a very deep working folder, must keep working.

Result 51 today means one thing: a name of the document's files would be too long for its folder. That is a per-name limit. Nothing I know of checks the whole path against the system's limit of 4095 bytes. Calls that take a whole path fail once it passes that length. A movie deep in the input tree gets longer still when its folders are mirrored under Fla_Recovery_Results inside a --new-folder target. It can pass the limit only after some of those folders have been created.

I want to keep result 51 and widen it rather than add a new code. It is the same kind of failure: the document cannot be placed where it is asked to go. So its text in ResultText becomes "a name of the document's files would be too long for its folder, or a path for the system". The per-movie line then says which path is at fault. It reads ": a path would pass the system's limit of 4095 bytes: the longest, the document's folder \"…\", would have N. Nothing was made (result 51)". Naming only the longest path keeps the line short and still tells the user what to shorten. The check has to run before any folder is created. Otherwise "Nothing was made" would be false and the output tree would keep stray mirrored folders.

The exact bound needs care. What counts is the path as it is actually handed to the system. The document's folder is opened with its trailing '/', and that may be up to 4095 bytes. The script and the FLA inside it are then reached through the opened folder. So their own full paths may go past the limit without harm, and refusing them would turn away work that can succeed. One byte more on the folder is where opening would fail, so 4096 is refused.

Relative names need the same care. If the working folder is itself deeper than the limit, a plain "a.swf" still works, because the system resolves it from the current folder. I must not turn such names into absolute paths and then measure those, or every movie in a deep folder would be refused. I measure what will be passed, not what it resolves to.

Other code still needs a look. Any place that builds a full path and opens it directly could fail in the same way, and documentation of result 51 probably wants the new wording.

The test has to build trees past the limit. A single mkdir with the whole path cannot reach them, so a helper walks down with mkdirat and openat in 200-byte steps. It also returns a chain of "cd" commands so the shell can inspect the result. Removing the temp folder by whole paths would leave such a tree behind, so a guard runs "rm -rf" at the end.

The test pins four things. First, a deep movie converted into a new folder with a 250-character name exits with status 1 and the exact line, the inputs are unchanged, and the output holds only the results folder with top.fla and its script. Second, -o into a folder of 4094 bytes, 4095 with its '/', succeeds and writes x.fla and its script there. Third, one byte more is refused with "would have 4096" and leaves the folder empty. Fourth, two movies named relatively from a 4300-byte working folder both convert beside their sources.